The main window shows only the last mail stored for the selected pen pal, so the rest of the exchange is invisible. I want the main window to show the whole correspondence with a pal: the list of mails, a way to read each one, a queue of pals still waiting for a reply with "返事を書いた" to mark one as answered, and a search field for finding pals by what was written. The archive has to follow the data file when it is saved under a new name, so the history is not lost.

Today the frame header keeps a session, a picture cache and the panes. The left column stacks the map over a single CMailEditView, and OnSelectionChanged calls ShowMailOf on it with the one selected address. Nothing in the frame knows about a per-file mail archive. The archive itself, CPalArchive, lives elsewhere. It needs the app and a way to ask which document is open and whether that document is read-only. So the frame should own it through a std::unique_ptr. It should be built in the initializer list right after m_session, because its lambda reads m_session.Doc(). I'll forward-declare it and the new pane types, and include <memory>.

I'll keep CMailEditView but wrap it in a correspondence splitter. That way existing code that talks to m_mailView keeps working through TextView(), and selection goes to ShowPal. The queue pane, search field and counts label become raw child pointers, like the other panes. I'll also expose accessors (Archive, Correspondence, QueuePane, SearchField) and a public SelectPal so the queue can jump to a pal. The wiring goes into a separate main_frame_archive.cpp, with private helpers for refreshing the queue, searching, marking answered and the archive settings, so main_frame.cpp doesn't grow further. SaveAs has to copy the archive to the new path before the document path changes. If the save then fails, it removes the copied archive.

Tests should pin down several things. Start-up must not create the archive file. Selecting a pal must list its mails. The queue's day counts must stay stable relative to today. "返事を書いた" must take a pal out of the queue. Search must pick the matching pal. The destructor now clears the app's history pointer, and that needs a look for ordering against the panes.